Sources currently include project headers by bare file name, such as "QtUi.h" or "TextCodec.h". This only works because the build puts every source directory on the include path. That hides which layer a header belongs to (view, model, platform, printing) and lets same-named headers collide. Includes should name the header's location from the source root, for example "view/QtUi.h" and "platform/TextCodec.h". The code should also be brought into line with the project's clang-format style, so that formatting stops churning unrelated edits.

This file is the Qt implementation of the UI adapter. It includes its own header and the text codec by bare name. Other files across the tree do the same with model, printing and test-support headers. I want every project include to carry its directory from the source root: "view/QtUi.h" for the own header and "platform/TextCodec.h" for the codec. Then the layer a dependency comes from is visible at the include site, and the build probably needs only the root on the include path, not every subdirectory. The build scripts still need a look to confirm that and to drop the per-directory paths. I keep the own header first and put the other project includes after it in alphabetical path order. That matches what a sorted-includes formatter would do elsewhere, for example with model before platform before printing.

In the same pass I run clang-format so the tree has a single style. That is why several things change shape without changing behaviour. Parent() goes from one line to a body spread over three lines. The getSaveFileName call is rewrapped with its arguments, including QFileDialog::DontConfirmOverwrite, left intact. The long lfWeight clamp line splits its body onto a second line. None of this alters what the code does, so I am not making any logic edits here, and the clamp bounds of 1 and 1000 stay as they are.

There is nothing behavioural to test in this file. What matters is that everything still compiles with the new paths and that the existing tests, which now include "tests/common/TestSupport.h", still build and pass. A formatting check in CI would pin the style so it does not drift again.